When the test helper taps on a view whose double-tap recogniser is between its two taps, the first tap's result has no receiver, so it reads as "no receiver" even though the double tap is under way. The first tap should report the recogniser's view as its receiver, so tests and diagnostics can tell that a gesture took the tap.

Today, when `tap` in the other file finds no recogniser that recognised the touch, it falls back to a touch's recogniser only if that recogniser is waiting for failures. That covers a single tap that waits out a double tap. It misses the double tap itself after its first tap: the double tap has not recognised and is not waiting for failures, but it is still following the gesture. `TouchRouter` already tracks this through `isActive`, which counts recognisers that are following touches, waiting, or not yet reset. It is private, though, so the helper cannot ask.

I plan to move `isActive` into the public part of `TouchRouter` and have the fallback accept a candidate that is either waiting or active. I prefer this to inventing a new state flag on the recogniser, because the router already holds the right answer. I also update the `TapResult::receiver` comment to mention the still-recognising case. One thing needs a look: an active recogniser that will later fail still becomes the receiver now. A test should tap once on a view with a double-tap recogniser and expect that view as receiver with no refusal. A second tap should still produce the recognised result.